When the current test plan name differs from a listed plan only in letter case or in blanks at either end, filling the plan lists should still select that plan and adopt the listed spelling. Plan names should be matched by one rule everywhere, so lists and buttons never disagree.

Today `showPlanIn` trims the plan, cuts it to `NameWidth` with `FixedText`, and relies on `QComboBox::findText` with `Qt::MatchFixedString` to find the entry. Elsewhere, `cmbPlnTestPlans_Click` decides whether `cmdDefManTemp` is enabled with its own trimmed, case-insensitive compare against `PlanManagerCommands::TemporaryPlan`. That gives two separate ideas of "same name": Qt's matching flags in one place and a hand-written comparison in the other. I want both to go through `NameRule::same`. For the combo, I will walk the items myself and compare each `itemText` against the cut name, since the lists hold names cut to the plan name's width. If nothing matches, it still returns false, and the existing handling for the current index stays as it is.

The test in `fourPlanListsInNameOrder` should set `CurrentTestPlan` to "  cdma QUICK check" and call `FillTestPlanCombos`. It should then check two things. First, `CurrentTestPlan` becomes the listed `FixedText("CDMA Quick Check", 25)`. Second, `cmbRunTestPlans` shows that same text, so the listed spelling replaces the typed one.